When kelo-chartgen fails because a data build error is raised, that error escapes main without a readable message, and it is not reported the way chart errors are. Such failures should print a "kelo-chartgen:" message on stderr and exit with status 1, so that scripts and people can tell what went wrong.

At the moment, main wraps run() in a try block that catches only ChartError, writing "kelo-chartgen: " and error.what() to stderr and returning 1. The tool probably pulls in shared data code, and that code throws EDataBuildError. Nothing catches it here, so it leaves main, and the process most likely ends through std::terminate without the tool's usual prefix or a clean exit code. Other files now include BuildError.h from data/tsv instead of data/tool. This suggests the header has moved so that lighter consumers such as this tool can reach it, but I still need to confirm chartgen's build links against that location.

I am adding a second catch clause instead of folding everything into a catch of std::exception. EDataBuildError reports through message(), which evidently returns a QString, since it goes straight into the QTextStream. That means it may not carry a useful what() at all. The clause copies the existing ChartError handler: the same prefix, a trailing newline, and a return of 1. A test should feed the tool input that triggers a build error and check for the prefixed message and exit status 1.